Scrolling the mouse wheel over a 3D instance in the scene panel does nothing to it, even though users expect the wheel to zoom the instance under the cursor. Wheel-zoom over an instance should work, and it should not cost an extra redraw when a morph step has already drawn a frame.

Today panel1_MouseWheel falls through to end_change when none of its earlier cases handle the wheel, so an instance under the pointer is simply ignored. I'll use instance_under to find the instance at the mouse position. When k is non-negative, I pass the instance to a zoom routine that lives in the scene_input zoom header, which is why that include is needed. When k is negative, nothing zooms, as before. The zoom routine still needs checking to see how it scales the view and which of the wheel's fields it reads.

Wheel events come quickly, so end_change should not draw twice. check_3d_transitions can probably draw a frame itself while stepping a morph, and that frame already shows the zoom. So I'll note render.frames_drawn before the check and call request_3d_frame only if the count has not moved. A test should show zoom on the hovered instance, no change with no instance under the mouse, and exactly one frame per wheel event, with or without a morph running.